The zip writer does not build on Windows, because its timestamp conversion relies on a POSIX-only call to break a time into calendar fields. The project is being ported to Windows, and archive entries should get the same DOS date and time there as on Linux and macOS.

Today `dos_time` fills a `std::tm` with `gmtime_r`. If that call fails, or if the year is before 1980 or after 2107, it returns a fixed value meaning 1980-01-01 00:00. Otherwise it packs the hour, minute and seconds-divided-by-two into one word, and the year since 1980, month and day into the other. MSVC has no `gmtime_r`. It has `gmtime_s`, which takes its arguments in the opposite order and returns an error code, with zero meaning success, instead of a pointer. Plain `std::gmtime` would work everywhere, but it returns shared static storage and is not thread-safe, so I prefer to pick the reentrant call per platform.

I will compute a single `broken_down` flag under `_WIN32`/else and keep the range checks and packing exactly as they are. That way a failed conversion still falls back to 1980-01-01 on both platforms. Other POSIX-only calls such as `setenv` in the tests also need Windows equivalents. A test should check the packed fields for a known timestamp, the fallback for times before 1980, and the fallback for years after 2107.